The entry-checking and saving code still carries a leftover "L" prefix on its type names: the form, the verdict and its kinds and refusals, the check-data interface, the questioner, the running period, the day-file change and the clock. The rest of the project's types (TimeSheetEntry, TaskInfo, TimeSheetFolders) have no prefix, so the mix makes the code harder to read and search. I want these names to follow the project's plain naming everywhere they are used, including the tests, with no change in how entries are checked, locked or written.

Today the saving path works through prefixed types. StoreEntryForm takes an LEntryForm, an LEntryCheckData and an LQuestioner and returns an LEntryVerdict. CheckAndWrite opens an LDayFileChange for the entry's date, for the original's date when editing, and for the days either side. It wraps the caller's data in LLockedDaysCheckData so the checks read held days through the locks. The behaviour is sound; the names are the problem. The prefix appears on some types and not others, and it tells a reader nothing.

Dropping the prefix is mostly mechanical, with one snag. The interface has a virtual method called RunningPeriod() that returns std::optional<LRunningPeriod>. If the type becomes RunningPeriod, the method has the same name as its own return type. Inside any class deriving from the interface, such as the locking wrapper here or the test doubles, the member function would hide the type name. A declaration like std::optional<RunningPeriod> in that class would then change meaning partway through the class body, which is ill-formed. So the method needs a new name. I'll call it CurrentPeriod(), since it reports the period in progress, if any. I'm also renaming the interface itself to EntryCheckSource instead of just EntryCheckData. It is the source the checks query for days, labels and the running period, and that reads better beside the wrapper, which becomes LockedDaysCheck.

I'm not touching any logic. The date map still orders the locks by date, so two hand entries never wait on each other. The user plus newline plus date key in Hold is unchanged, as is the fallback to the wrapped data for days not held. The WriteFailed verdict keeps its title, text and single OK button. The early return when the verdict is refused, or equals the original, also stays as it is. The wrapper forwards CurrentPeriod and TaskLabel straight to the wrapped source, as it did before.

The rename has to reach every user of these names or the build breaks. That includes the header declaring the form, verdict, refusal and verdict-kind types, and the opening code with EntryOpening, EntryTaskChoice and the Message, Balloon and OvernightQuestion helpers. It also includes the check that reads the running period, which must call CurrentPeriod now, and the clock, whose header include moves from store/LClock.h to store/Clock.h. LCalendarDate becomes CalendarDate. The dialog layer that implements the questioner and the check-data interface for the real app probably needs the same edits. I should grep for any remaining L-prefixed identifiers and the old include path afterwards.

One edge case is overrides. Any implementation that still defines RunningPeriod() with override will fail to compile, which is exactly what I want. Without override it would silently become an unrelated function, so I should confirm every implementer marks it override.

For tests, the behaviour must not move, so the existing suites are the guard. The entry-check tests cover refusals in their fixed order and use Clock::SetForTesting and UseSystemClock. The concurrent-move helper calls StoreEntryForm repeatedly with a questioner that always answers yes. Their doubles take the new base classes and override CurrentPeriod. If they pass unchanged in substance, the rename is complete. A clean build with no leftover prefixed names is the other half of the check.